The Home Assistant sensors that the station publishes over MQTT keep showing their last numbers when the device stops answering or polling is switched off. The entities only go unavailable when the station itself drops off the broker. A message that carries no readings can also make the template fail rather than show the value as unknown. The status word and the address are treated as measurements, so statistics get kept for them. The sensors should go unavailable whenever the device is not being watched. They should show unknown when no reading arrives, and those two parameters should appear as diagnostics.

Right now sensorConfig gives each sensor a single availability_topic, the station's availability topic, and that only tracks whether the station is connected to the broker. The value_template subscripts value_json.readings and pipes the result through default(None). That copes with a missing key in the readings object. It does not cope with a state message that has no readings object at all, which is what a link-down message looks like. Home Assistant then either errors on the template or keeps the last number. Every sensor also gets a state_class from its unit, so STAT and ADDR are recorded as measurement statistics, which makes no sense for them.

For availability I want two sources, the existing station topic and a new retained link topic under the base topic. The link topic is "online" only while polling is on and the link is up. With availability_mode set to "all", a sensor is available only when both sources are online. I prefer this to folding the link state into the station's availability topic, because that topic also serves as the last will. Mixing the two meanings would muddy which topic says what.

The template now checks that value_json.readings is defined and that the code is in it, and otherwise returns None. I build the quoted code once through templateLiteral and reuse it in both places. STAT and ADDR, matched case-insensitively, get entity_category "diagnostic" and no state_class, and every other parameter keeps its unit-based class. I also add an optional expire_after, taken from a new expireAfterSeconds field in the context, as a back-stop in case the link topic goes stale. It is left out when the value is 0. I declare a helper for Home Assistant's status topic too, so the configs can be re-sent after it restarts. The wiring for that, for publishing the link topic and for setting the expiry probably lives in the service code and still needs doing there.

Tests should render the template with real Jinja using StrictUndefined. A payload without readings and a payload missing the code should both render None. The availability array and mode, the diagnostic category with no state_class for STAT and ADDR, and expire_after present only when it is set should all be checked. Against a real broker, a test should show the link topic going online when polling starts and offline when the device is not watched.